The signature API answers two questions through one overloaded `push_optional(fn, push)`: how many optional frame cells a callback gets, and pushing them. Callers that only count pass `false`, which is confusing. Counting should be a read-only query on the signature view, and pushing should be a separate action. A spec block that has already been collected must not break a view built from the spec on the spot.

Today `push_optional` takes a `push` flag. With `false`, it builds a view and only returns `optional_cells()`. In this file, `handler_of` and `find_change_handlers` use it that way to record a handler's optional count. That count is already a method on `signature::View`. So I'm changing `push_optional` to return nothing, and both call sites here to ask `signature::view(fn).optional_cells()` directly. Keeping the flag with a clearer name would still mix a query into a pushing function. Asking the view says what these callers mean.

A view for a function without a more block compiles its spec on the spot. Nothing roots that spec. `view` will now look up the buffer and read a missing or non-cell buffer as an empty signature, which gives a count of zero instead of a walk over a gone block. The header comments should say it allocates nothing.

Other callers of `push_optional` probably use the returned count or pass `false`. They need a look.

Tests should pin down:
- the optional count for a refinement-bearing handler;
- that a view of a function whose spec is gone reads as empty.

Because molding allocates, the describe helper in the tests should take the view again after each mold.